The Cursor Values window is not among the windows whose layout is saved and brought back with the rest of the workspace. After reopening, users have to open and place it again by hand. Like the Alarm Status and Measurement Status windows, it should be saved and restored along with them.

CCursorView derives only from FormView, so the layout-saving machinery has no way to identify it as a stored window type. The Alarm Status and Measurement Status views are gaining StoredWindow as a base with a StoredWindowType override returning their own enumerator. CNumView is also getting settings restore and save hooks. I'm giving the cursor view the same treatment: inherit from StoredWindow and return StoredWindow::CursorValues. The enumerator probably needs adding to StoredWindow's Type if it isn't there already. That needs a look.

Unlike CNumView, the cursor view doesn't appear to need its own settings serialised. Its content follows the source and its cursors and redraws on hint 11, so only its type and placement matter. I'm not adding a SaveWindowSettings for now. A test should save a workspace that has a cursor window open, restore it, and check that exactly one Cursor Values frame comes back under Tpl::CursorValues and still redraws on hint 11.